A terminal's serial number is not tied to the device ID it first reported with, so another device ID can take over an existing device's record. Each serial number should stay bound to its first device ID. Databases that already hold device rows need to upgrade cleanly: rows with a stored device ID count as bound now, and rows without one bind at their next report.

The schema migrations have a single step that creates the original device and package tables. Tab_DeviceInfo has nothing that records whether a row's device ID is fixed. I'm adding a second migration that adds an IdentityPinned integer column with default 1. A separate update then sets it to 0 where devId is null or empty. The default of 1 means existing rows that already stored an ID come out pinned. An unpinned row has no ID to compare against, so it pins when the terminal next reports. A fresh row saved through the table should probably start unpinned too, and the Tab_DeviceInfo tests check that IdentityPinned reads back false after a save.

The schema test that starts from a database older than the version table should cover both cases. I'll insert a second row with devId 'ID2' and serial 'SN2' next to the existing row 'SN1', which has no devId. After migrate, SN2 should read IdentityPinned 1 and SN1 should read 0. The existing checks that the old AppVersion and deviceType values survive the migration stay as they are.